The trim-allowance tests are split across two cases: one checks the band boundaries and a separate one sweeps every accepted length to confirm the result is even and within range. Fold them into one test with a short comment saying what it pins down. The sweep should report the offending length and its result in one readable failure message, not as three separate assertions. This keeps the suite compact and its failures easy to read.

Right now TrimAllowance has BandsAndEvenLengths, which checks fixed pairs from 51 cm to 745 cm against ActualLengthToLength. It also has EveryAcceptedLengthIsEvenAndInRange, which loops over 51 through 745 and makes three separate EXPECTs on parity, the lower bound 6 and the upper bound 72. If one length goes wrong, it can produce up to two failures, and the parity one does not show the computed value. The same consolidation is probably going on in the neighbouring test files: closely related cases are being merged under a leading comment.

I'll move the sweep into BandsAndEvenLengths, right after the band table, and put a comment above the test. The three checks become a single EXPECT_TRUE on the combined condition, which streams both the centimetre input and the resulting length. With one combined check, the message no longer says which condition failed. Printing the value covers that, so it isn't worth keeping three asserts. The bounds stay the same: 51 and 745 for the loop, 6 and 72 for the range. The band expectations are kept as they are.